TDESCrypt claims that every call takes the object's lock, but nothing checks this. Its key, key bytes and last-error text can be touched without FCS held, and nobody would notice. The compiler's thread-safety analysis should catch any access to these fields made without the lock.

Right now TDESCrypt keeps a plain std::mutex FCS beside FKey, FKeyBytes and FLastError. The header comment promises that each call locks, so one object can be shared across threads. Fail writes the last-error text and probably expects its caller to hold the lock, but only convention says so. The same pattern is being moved to the project's annotated lock in the logger, the pool and the response manager, so TDESCrypt should follow. I swap the mutex for TMutex from foundation/mutex.h, mark the three fields GUARDED_BY(FCS), and mark Fail with REQUIRES(FCS).

This only helps if the method bodies build cleanly under the analysis. Every std::lock_guard on FCS in the implementation has to become TMutexLock. Any const accessor that reads FLastError must still take the lock, which is why FCS stays mutable. I also need to confirm that every caller of Fail already holds the lock. The real check is a build with the thread-safety warnings turned on as errors. A concurrent smoke test that encrypts and reads the last error from several threads would also be worth having.